Saving and loading the game's day-by-day history goes through a full in-memory JSON document. Every day becomes a tree of generic objects before any text is written, and the whole tree is built again on load. For long histories this is wasted work, and what the loader accepts depends on the JSON library's leniency rather than on rules we state ourselves. Writing and reading should work straight from and to the day records. Files already on disk must still load, and new files must be byte-for-byte what the game writes today. Unsound files must still be refused.

Today `json()` builds a `QJsonObject` for each day, collects them in a `QJsonArray`, wraps that in a root object and serialises it compactly. `parse()` runs `QJsonDocument::fromJson`, looks members up by name, and then walks the array through the file-local helpers `number()` and `text()`. Every history that is written or read passes through that intermediate tree. I want the text produced directly from the `Days`, and the records filled directly from the text. The small `JsonText` helpers do the character-level work: appending escaped strings and numbers, and a pull reader with `next`, `object`, `array`, `string`, `number`, `skip` and `finished`.

The output must not change, so I have to copy what Qt's compact writer does. It emits object members sorted by name. Each day therefore comes out as bank, date, job, money, mood, satiety, and the root as days, format, game (only when a game is named), version. The version is still `UnmarkedVersion` when the game is empty and `Version` otherwise. Number and string formatting then depend entirely on `JsonText::appendNumber` and `appendString` matching Qt. That covers shortest round-trip doubles, -0.0, very large values, control characters, quotes, backslashes, non-ASCII text and astral characters. I still need to check this carefully against Qt. I reserve an estimated size up front so long histories don't keep reallocating.

Reading should accept exactly what was accepted before. Members may come in any order, so `readDay` records which of the six fields it has seen in a bit set and only returns a day when all six are present. Numbers must be finite, and bank must be a whole number inside the qint16 range, as the old check required. Unknown members of any kind are skipped. At the root, a duplicate key should behave as Qt's lookup did, where the last occurrence wins. A later member of the wrong kind therefore resets what an earlier one set, and a second `days` array clears the list before refilling it. Qt's `toInt(-1)` accepted 2.0 as version 2 and refused 2.5. Keeping the version as a double and comparing it with `Version` and `UnmarkedVersion` gives the same result. A version 2 file still needs a non-empty string `game`, and a version 1 file still ignores any game member.

I could have kept `QJsonDocument` for parsing and replaced only the writer, since the reader is the riskier half. But then loading would still build the whole tree, which is half the cost I want gone. A streaming reader also lets me say exactly which input is accepted, instead of inheriting whatever Qt tolerates.

Strictness is where this can quietly regress. The reader has to refuse several kinds of input. On the number side that means leading zeros, a trailing decimal point and `null`. In strings it means raw control characters, unknown escapes, malformed UTF-8, encoded surrogates and overlong forms. Beyond that, text after the closing brace and truncated input must be refused, which `reader.finished()` checks. Deep nesting in a skipped member must also be refused, so `skip` needs a depth limit rather than unbounded recursion.

The tests should rebuild the document the old way with Qt and require `toJson` to equal it byte for byte. That includes a day with awkward doubles and a job string full of escapes and emoji. They should then parse both Qt's compact form and its indented form back to the same days and game. The list of unsound inputs grows by the cases above, including a thousand nested brackets, and its failure message should print only the start of each input. Unknown members containing nested arrays and `\u` escapes, including a surrogate pair, must still load.